Two things need fixing in the logo store. First, deleting, renaming and re-prefixing logos can run at the same moment as other changes to the stored pictures, for example saving marks. Such overlaps can leave the list and the files out of step. Second, there is no way to make these file operations fail on demand, so the error paths, such as the "Couldn't delete image file" message, cannot be exercised in tests.

Right now DeleteSelected asks for confirmation and then unlinks every selected file straight away. RenameSelected and ChangePrefixSelected do the same: once the dialog returns, they go on to touch files. Nothing stops a second change to the store from running between them. SaveLogoMarks also rewrites trailers without any guard. I want each of these to hold a change lock for the whole mutation. If the lock can't be taken, the operation bails out with -1, or plain return for SaveLogoMarks. I take the lock after the user has confirmed or entered the new name. That way a modal dialog never sits holding it. In RenameSelected I take it before the FindByFileName duplicate check, so the check and the rename see the same state. The lock type is probably declared in core/Settings.h, which still needs a look.

For testability I'm putting a fault hook beside many of the real syscalls: unlink, renameat2, rename, write, fsync, close, mkostemp, open. The hook is queried by operation kind and makes the call look as if it failed. Mocking the file system was the other option, but it would touch every caller. A per-call check keeps the existing error handling as the thing under test. In DeleteSelected the injected delete goes through the same ShowError branch that a real unlink failure takes. In OpenBinary I only inject on non-read-only opens, so reads still work while writes fail.

Tests should pin a few things down. An injected Delete fault reports the error but still reloads the list. A rename fault leaves both names intact. A second mutation attempted while the lock is held returns -1 without touching any files.